The machine-control dependencies and the control-pipe hooks both look up the configuring user on every request. Today each lookup reads the protected record from disk and decrypts it again, even when nothing has changed. Repeat lookups should be cheap. A record that is written, replaced or removed between two requests must still show up on the very next one.

In ServiceRoot, two lambdas call windows::read_configuring_user_record() directly. One is the one passed into MachineControlDependencies, the other is hooks.read_configured_user in serve_control_pipe. Both are captureless, so every request reads the file and decrypts it. The platform side now has a ConfiguringUserRecordReader. It keeps the decrypted SID stamped with the record file and the machine key, and it decrypts again only when a stamp changes. It takes a mutex, so a single instance can be shared between the pipe thread and the handler.

My plan is to give ServiceRoot one member, configuring_user_, and have both lambdas capture this and call configuring_user_.read(). One instance serves both readers, so the cache is shared. Constructing a separate reader in each lambda would split it. The member has to be declared so that it outlives machine_control_ and the pipe. That ordering needs a look in the header. The default system clock is fine here. Stamp-change behaviour is tested at the reader level, including same-size replacement with the old mtime restored, in-place rewrite and removal. On the service side it is enough to check that the pipe and the handler still report the same user.